In repair mode, the check rewrites stale search keys using its own hand-written row condition, separate from the one used to find and count the faulty rows. The two can drift apart, so the reported count may not match the rows actually repaired. Repair should touch exactly the rows the check flagged.

Right now `Pruefen` builds the repair UPDATE by concatenating `tabelle`, `schatten` and `spalte`. It also spells out its own WHERE condition, `schatten IS NOT vxm_falten(spalte)`. The query in `falsch`, which probably produced the count `n` that gets printed, carries its own WHERE clause. If the two conditions differ at all, now or after a later edit, the message "%lld Suchschlüssel erneuert" reports a count for rows that were not necessarily the ones updated. I want one source of truth, so I keep the SET part as it is and append the tail of `falsch` from its first " WHERE " onward.

This relies on `falsch` always containing " WHERE ". If it does not, `find` returns npos and `substr` throws, so I need to check how `falsch` is built. A table or column name that itself contains " WHERE " would also break the split, but that is unlikely. A test should seed a mismatched shadow column, run the check with repair on, and assert that the updated row count equals the printed `n` and that a second check reports nothing.